Putting markup into a page costs far more than the markup warrants. insertAdjacentHTML, document.write, copying a subtree and paste put nodes in one at a time. Each insertion makes the parent's whole content get looked over again, so inserting n nodes costs roughly n times the parent's size. A loop that doubles a body this way runs far past its time limit. Inserting four times the markup should cost about four times the work, not sixteen.

In InsertAdjacent, each of the parsed nodes goes in separately. "beforeEnd" calls AppendChild per node, "afterBegin" calls InsertBefore per node against the old first child, and "beforeBegin"/"afterEnd" loop InsertBefore against an anchor. That loop re-checks the anchor's parent before every insertion, in case a handler moved it. Each call notifies a change to the parent's children, and style then walks everything the parent holds, so the total cost grows quadratically. The fix is a Node method that inserts a whole vector before an anchor (null meaning the end) as one change. It validates every node up front, so either all of them go in or none do. It detaches them all, rechecks the anchor once, inserts them in a single splice, and notifies once. Wrapping the existing per-node loop in some batching scope would be more intrusive than one entry point that owns the notification.

With a single call, the per-node anchor check goes away. The method refuses if the anchor has moved, or if the anchor is itself one of the nodes. For "afterEnd", the anchor is nextSibling, which may be null. The same batching fits CopyInto, which should collect each node's children, and Paste. A parameterized test should count nodes visited for 1,000 versus 4,000 inserted elements in each position and with document.write. It should assert the larger run costs under six times the smaller.